The C++ sources, and the test files in particular, do not follow one consistent layout. Single-statement `if` and `while` bodies sometimes have braces and sometimes do not. Wrapped call arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Short calls get broken early, empty class bodies and `case` labels are written differently from file to file, and trailing-comment spacing varies. I want one uniform style that the formatter produces and can check, so reviews stop catching whitespace noise. No behaviour should change.

Right now the engine-bindings test file mixes styles. Helpers like `raiseEngineException` and `getLevels` use brace-less `if` statements. The guard around `PyImport_AppendInittab` in `main` does the same. Many `EXPECT_EQ` calls wrap their second argument and align it under the first. Some of those calls would fit on one line at the width we use. One `forEach` call with a lambda runs past that width. The inline comment after `"holder.connect(right)\n"` has two spaces before the slashes. The other test files have the same split: a constructor initializer on the same line as the signature, empty `{}` class bodies, `case` labels with the statement and `break` on one line, and a `template` header on its own line.

The cause is simply that nobody runs the formatter with a settled configuration, so each file keeps whatever its author typed. I want the formatter to be the authority and every file to be its output. The configuration probably needs these settings: braces inserted around every control-statement body, a fixed continuation indent instead of alignment to the open bracket, a single space before trailing comments, empty bodies written as `{ }`, and constructor initializers broken onto their own line. I will settle those settings first and then reformat everything in one pass. Hand-editing individual files would drift again the next time someone touches them.

I could leave brace insertion out of the formatter and accept both styles for single-statement bodies. I would rather always have braces. Braces make later edits to those bodies safe and keep diffs small. They are a setting the tool can enforce, not a convention to remember. Aligning wrapped arguments under the parenthesis is the other visible choice already in the code. It wastes horizontal space with long names like `EXPECT_EQ` followed by a long string, and it forces whole blocks to be re-indented when a call is renamed. The fixed indent avoids both problems.

The edge cases are mostly in places where the formatter reshapes things. String literals split across lines stay as separate adjacent literals, so concatenation is untouched. I need to confirm the reflow never joins two of them into one token or moves a comment into a literal. A wrapped `EXPECT_EQ` may now break right after the opening parenthesis and put both arguments on the next line. That is fine as long as the argument order is unchanged. The `switch` in the layer-selection test expands each `case` onto several lines. I will check that each `break` stays with its own case. Macro invocations like `INSTANTIATE_TEST_SUITE_P` are formatted as calls, and their argument list must stay intact.

The same pass must cover every C++ file, including the engine sources such as the `ScheduleListener` destructor, not only the tests. Otherwise the checker would flag files that were never reformatted. If there is a build or CI step that verifies formatting, it should point at the same configuration. That still needs a look.

For tests, nothing new is needed: this is a layout-only change, so the whole existing suite should pass without any expectation edits. That suite includes the Python binding checks, the dispatch and layer-selection tables, and the exception helpers. The useful extra check is that running the formatter again over the tree gives no further changes. That pins down that the configuration and the files agree and that the style is stable.